The option list window builds its own panel buttons, grid, Esc and F1 keys, rights handling, double-click and help handling. The package and product lists each carry their own copy of the same scaffolding. The copies drift apart over time. The option list should behave exactly like the other list windows, with the same rights, keys and help, while keeping its own insert, update and delete behaviour.

Today TOptionListForm derives from qb::Form and wires everything by hand. It builds the action panel of TXiButtons, creates a qb::StringGrid with an Enter key hook and a double-click handler, adds its own close and help actions, and applies rights through its own applyRights (including the updateGiven check). It also keeps its own ctx_ and a selectedOption helper. The package and product lists are moving onto the shared qb::kit::ListForm, so I'm moving this form there too. The base will own the grid, ctx, rights, close, help and double-click. The form declares a design (title, size, Xi look, panel acts, help page) and overrides insertActionExecute, updateActionExecute, deleteActionExecute and gridKeyPress. I keep the insertButtonClick-style methods as thin inline forwarders so existing callers still compile. The button pointers come from panelButton.

The subtle part is table_. The base receives a reference to it before the member is constructed, so the base constructor must only store that reference. The form assigns catalogue::optionListTable() in its own body, then sets the row height and adds the grid. I need to confirm that ListForm::applyRights still honours updateGiven. I also need to check that whatever replaced selectedOption in the .cpp reads the same row. Tests should pin down several behaviours. Rights must enable and disable the three buttons. Enter and double-click must open the update editor, and Esc must close. The help page must stay the option page. After loading, the first data row must be selected.